The plan library test restores "Mage" from the bin, but it never checks that a restored plan works like any other. It should also duplicate the restored plan and confirm that the copy, "Mage (2)", is listed next to the originals with no prompt shown. Restoring needs to give back a plan that can be fully used.

At the moment the test selects "Mage", clicks restorePlan, turns off showBin, and then only checks that the list reads "Épée d'été" and "Mage" and that no messages were raised. That leaves out the case that matters most: whether the restored entry can be used. Probably the library could keep a restored plan tied to its bin state, so that duplicating it gives the wrong name, or none. So after hiding the bin I select "Mage" again, click duplicatePlan, and expect three entries: "Épée d'été", "Mage", and "Mage (2)". The existing check that world->prompts.messages is empty then also covers the duplicate, so the copy must not trigger a prompt.

In the level display test I merge the two checks, an empty shown[2] and an em-dash in shown[3], into one QVERIFY. This matches the tidier style used in the neighbouring test files.